The file lock's waiting dialog gives up after a fraction of a second, because its passes only wait for events and never pause. It fails whenever another station is merely writing one record at that moment. The file lock should pause in every waiting pass, like the record lock, so it waits about 15 seconds in all.

Today the record lock pauses 50 ms in each waiting pass, through the replaceable lockPassPause hook, so its 30 retries (one every tenth pass) cover about 15 seconds. FILLOCK sets up the same waiting loop but passes false for the pause argument, so its passes only wait for events and the retries run out almost at once. A short write by another station is then enough to make the file lock fail. The fix is to flip that argument to true in FILLOCK. The retry count, the dialog text, Esc and "Abbruch   ESC" probably stay as they are. I prefer this to a separate, shorter wait for the file lock, because one waiting behaviour is simpler to keep and to explain.

The header comment now calls the pause a record-lock detail, so the comments on the loop and on lockPassPause need rewording. The test that pins down the pauses per pass expects 0 for the file lock. It has to expect 1, the same as the record lock, and its name should say that both locks pause in every pass.